The spell-bonus tests for bosses are split across one fixture and four tests. Several tests run more than one case on the same boss, resetting the phase by hand between them, so later cases inherit state from earlier ones. Each case checks something different: only some look at the second player's score, the bonus flag or the defeat sound. I want every outcome of a named attack's step in one table, each case on a fresh boss. Every case should check both players' pay, the kept last bonus, the bonus flag afterwards and that the death sound plays once.

The `SpellBonus` fixture extends `BossField` and holds a single `cBossBase b` as a member. Its `SetUp` starts the players, sets the scores to 1000 and 2000, puts the boss in phase 4 with a 60 s limit and a 100000 bonus, seeds `lastBonus` with 777 and points `BossA` at it. `TearDown` nulls `BossA` again. The four tests then push this one boss through several steps. The payout test wins the attack for player 2, then sets `phase` back to 4 and wins it again for player 1. The miss test loops over a seconds-left of 0 and -1, then goes on to a player being hit, still on the same boss.

This makes each case depend on what ran before it in the same test. The checks are also uneven. The second payout and the timeout cases never look at player 2. Only two cases count the `boss_death` sound. The bonus flag is checked only where it ends at 0. Nothing says what `bonusValid` should be after a paid step or after the opening attack. The reason the timed-out and missed cases pay nothing is not written next to the paid cases, so the rule is hard to read as a whole.

I'll fold all of this into one `BossField` test driven by a table of cases. Each row gives the phase, seconds left, last hitter, whether a player is hit, the pay to each player, the expected last bonus (777 where it is kept) and the flag after the step. Each iteration calls `playtest::StartPlayers`, builds a local `cBossBase`, sets both time and bonus tables, resets the scores and clears `sounds.played`. No case can then see another's state. A table is better than keeping the fixture and splitting every case into its own test. The setup is identical for every case, and one table lines up the rule of time-left share plus a tenth across all seven outcomes. With that, the fixture and its member boss go away.

The edge cases get their own rows. A seconds-left of -1 covers a count that steps past zero. The hit case calls `Player1->Damage(1)` with invincibility off and checks right away that `bonusValid` dropped to 0, before the step. Phase 8 goes through `EndLastAttack` and checks that the boss lands in phase 30 with `phaseTimer` 0. For that case `timeTable[7]` is set to 1 as a trap, so reading the next break's entry instead of entry 6 would pay the wrong amount. The opening attack, phase 2, pays nothing and keeps 777, yet the flag after it is expected to be 1. The old cases set `hp` to zero and `hpTable[1]` before stepping. I expect neither matters when `NextPhase` is called directly, but the table will tell me if that is wrong.

The boss is now a local inside the loop body. `BossA` must therefore be nulled before the iteration ends, and I do it right after the step, ahead of the expectations. The other boss test files are moving shared helpers such as `Updates`, `KeepAlive` and `Drive` into the shared boss field header. This file only needs `EndLastAttack` and the harness it already uses.

Each case should pin down both players' scores against 1000 and 2000, `lastBonus`, `bonusValid`, and exactly one `boss_death` sound. `SCOPED_TRACE` labels each row so a failure names its case.